The connection still drives the session through its older interface: a separate call for parsed requests and a dedicated payload type for replies. It should use the session's single receive entry point and plain string replies. Frames that never become requests should be handled as rejections, with corrupt ones still ending the connection.

Today Connection::handle has two overloads. The one taking a FrameDecoder::Item first checks for the corrupt kind, logs "corrupt-frame-length" and calls end(1). Otherwise it moves the item into session_.receive. The ReadRequest overload calls session_.receiveRequest. Connection::send walks a vector of ServedSession::Payload and writes each framed payload to exits_, calling end(0) when a write fails. The session side is probably moving to one overloaded receive that returns std::vector<std::string>. That change would break both receiveRequest and the Payload type here. I make ReadRequest the normal handle path and call session_.receive with it.

I give the item case its own name instead of keeping both as handle overloads. That makes it clear the item path only covers frames that did not become requests. The item can be taken by const reference, since it is no longer moved. The corrupt check, the log line and end(1) stay the same, and both paths still call updateWatchTimer after sending. The decoder callback wiring elsewhere probably needs to be pointed at the renamed item path. Tests should cover three things: a corrupt frame still ends the connection with 1, a non-corrupt item gets whatever the session replies, and a failed write still ends the connection with 0.